Messages that were carried over from an older home and already sit in the store as Queued can have an empty number and text, because only their parts came across. When the outbox run picks up such a file again, it hands the message on with no number and no text, so it cannot really be sent. The wanted outcome is that such a queued message gets its number and text back from the file itself, read with the same encoding and split rules as a new file, and that these are stored.

In registerFile, when a file matches a known message whose state is OutgoingState::Queued, the code just copies the stored message into *queued. Only the path for files with no matching message reads the bytes. That path turns them into a std::string_view, decodes them with codec::readUserText using m_context.working.encoding, logs a readAsLine if the text was read as something else, and splits it with splitOutgoingFile using the gfsSplit separator. A queued message carried over from an older home with only its parts therefore keeps an empty number and text.

I want the queued branch to do exactly the same reading and splitting, so I move those lines into a private member, fieldsOf(name, bytes), declared in the header next to the other file helpers. The new-file path then calls it, and the queued branch calls it too. I use message.number.isEmpty() as the trigger and also require bytes to be present. If bytes is empty there is nothing to read, and the message goes on as it is. If the split returns an OutgoingFileError, I leave the message untouched and do not report it, because the message already exists. On success I set number and text with QString::fromStdU32String and call save(message), so the repair sticks and is not redone on every run.

Tests should check two things. First, a Queued message with an empty number and readable bytes comes out with the number and text from the file, and they are stored. Second, a message that already has a number is left as it is. I should probably also check that a non-default encoding still logs the read-as line in this path.